A collection's key index stores a separately built lower-cased copy of every object's key, so a large chart keeps each key text twice and pays a fresh string per key whenever keys are entered or rebuilt. Key lookup must stay case-insensitive, including for non-ASCII keys, and duplicate keys must still be rejected. The index should stop allocating a folded copy of each key, which cuts memory and load time on big files.

Today enterKey, m_ReconstKeys, m_lFindIndexByKey and m_bDoesKeyExist all pass the key through foldedKey before touching m_keyMap, a QHash<QString, long>. foldedKey builds a new string for plain ASCII text and falls back to toCaseFolded otherwise, so every entry owns its own folded string. m_ReconstKeys also probes the map twice per object, once with contains and again with insert. I will key the map by a CaseInsensitiveKey wrapper from key_folding.h. It holds the original QString, so implicit sharing reuses the object's text, and its operator== and qHash ignore case. For pure ASCII text they compare one character per step and hash four UTF-16 characters per step, with ASCII letters lowered. When a non-ASCII character appears they defer to the folded form, so equality and hashing stay consistent with foldedKey. The now unused foldKey helper in the header can go.

In m_ReconstKeys I make one lookup with operator[] and check whether the map's size grew. If it did not, the key was already present, so I throw the duplicate error and the earlier entry keeps its position. Empty keys are still skipped. Tests should cover lookup by a key that differs only in case, keys with non-ASCII letters, two keys that differ only in case being refused both on entry and on rebuild, and plain ASCII keys of unequal length never matching.